Every refresh of a registered host currently writes that host's full state to the write-ahead log. For a host with long strings, that is up to 28 KiB per refresh. A refresh should cost the log only a few bytes, whatever the host's strings. Replay must still find exactly the right host, and older logs must still load.

Today a refresh is logged with operation 1, which restates the type, time, owner and all seven fields. A version 2 log can instead name the host and carry only its new time and owner. Naming by ServerKey is not enough, because hosts with the same strings in another order share a key. So each host needs an identity that tells them apart. I compute a HostId in ServerRegistry::insert, once for each new host, and store it in the HostEntry so that replace keeps it. I don't recompute it on lookup, because that would hash every candidate's fields again.

Replay needs ServerRegistry::findById(type, key, id). It does a lower_bound with empty fields to reach the first host of that key, then compares ids across the few hosts sharing the key. A refresh whose host is not stored is damage. The test should check that a refresh entry is 38 bytes even for a huge host. It should also check that a permuted-field host with the same key but another id counts as damage, and that version 1 logs still replay.